The relay credential issuer ignores node health today. It always reports that an allocation is available and ranks every configured endpoint the same way, even when relay nodes are down or have no capacity left. It also cannot answer a retried "allocateRelay" request from a durable allocation record, so a restart or another node forces a fresh allocation. I want the issuer to route allocations only to healthy relay nodes when health tracking is enabled. I also want it to re-issue credentials for a stored allocation when a request is sent again, refusing any snapshot that no longer matches the request or the current limits.

Today `allocationAvailable` ignores its time argument and returns true. `issuePrepared` always ranks `endpoints_` with `rankRelayEndpoints` by allocation ID and then clears each endpoint's `nodeID` before handing it out. Token signing and verification live inside this file. There is a domain-separated key derived with HMAC from the TURN secret, a claims size cap, and the claim validity checks. `validRelayAllocationLimits` and the claims struct also live here. Nothing consults node health, and there is no path that rebuilds an allocation from stored state.

I'm adding an optional node health registry, a `relayEndpointSelector`, attached once through `requireHealthyNodes` before serving. It rejects a null issuer or registry, and it rejects any endpoint without a valid node ID, since health is keyed per node. When no registry is attached, behaviour stays exactly as it is now: `allocationAvailable` is true and ranking falls back to `rankRelayEndpoints`. When one is attached, `issuePrepared` asks `selectEndpoints` with the allocation ID and `now`, and returns its error if selection fails. `allocationAvailable` asks the same question with a fixed readiness allocation ID and reports true only if some endpoint comes back. Two shared named errors cover callers that need to tell the cases apart: an invalid durable allocation, and no healthy node capacity. Node IDs are still cleared before the endpoints go into the answer.

For retries I'm adding `reissue`, which takes a commercial allocation snapshot. It refuses the snapshot when the allocation ID is not a UUID or the limits are invalid. It also refuses when the stored request fingerprint is not 64 lowercase hex characters or differs from `controlRequestFingerprint(request)`. The snapshot must not have expired by `now`, and the request's own expiry must not come before the snapshot's. I also refuse any snapshot whose limits exceed the issuer's current limits, so lowering the configuration takes effect on replays. I prefer this to silently clamping the limits: a clamped reissue would hand back different credentials under the same allocation ID. All of these failures return the same `errInvalidDurableRelayAllocation` so the caller handles them in one place. The allocation ID goes through `lowerIdentifier`, so the username and token match the first issue.

Token code moves out of this file to `signRelayAccessToken`, `verifyRelayAccessToken` and `relayAccessTokenKey`, so the relay nodes and the issuer share one implementation. `verify` now passes Unix milliseconds instead of a time point. The relocated code must keep the same label and checks, or existing tokens stop verifying. That needs a look when I move it.

Other pieces have to follow. The header contract now states the lock order: the registry's lock inside `selectEndpoints` comes after the control store's mutex, because `issue` runs under it. The store gains replay restoration, and the HTTP layer serialises "allocateRelay" under an async mutex. Since `requireHealthyNodes` is a free function that assigns a private member, it probably has to be declared a friend in the header.

Tests should pin down several things. Without a registry, output is unchanged. With a registry that has no healthy node, `allocationAvailable` is false and issuing returns the selector's error. An endpoint missing a node ID makes `requireHealthyNodes` fail. `reissue` reproduces byte-identical credentials for a matching snapshot, including one whose allocation ID is in upper case. It rejects a mismatched fingerprint, an expired snapshot, a request expiring before the snapshot, and limits above the configured ones. Tokens signed before the move must still verify after it.